The fire-shape picture in the dialog can only be viewed. Users want to take that picture into reports or other documents. A copy action should place the shape panel's current picture on the system clipboard, at the same size the panel shows.

The fire-shape dialog draws the computed ellipse in a panel that `dlg.ShapeView()` returns. The test already drives that panel by clicking buttons and checking its inputs and the computed `semiMajor`. Nothing today lets the user get the rendered picture out of the dialog. I want a button, probably given the object name `copyPicture` so the test's `click` helper can find it. It should grab the shape view as an image and hand it to `QApplication::clipboard()`. Grabbing the widget itself, rather than re-rendering at some fixed resolution, means the copy matches what the user sees, and its size equals the widget's size.

The test should clear the clipboard first. That way a leftover image cannot make the check pass. After the click, the test compares the clipboard image's size with `ShapeView().size()`. That pins down both that an image landed and that it is the panel rather than the whole dialog. On high-DPI screens a grabbed pixmap can be larger than the widget's logical size. I still need to check how the grab handles the device pixel ratio so that the sizes agree.